Two things a hostile client can do to the store server should stop working. First, texts the client picks, such as the user name at login or a request kind in an exchange, go into the log line as they are. Blanks, `=` and quotes inside them can fake fields like `outcome=ok` or `ms=-1`, so the log cannot be trusted when reading it later. Those texts should show up in the log as one field each that cannot be mistaken for another.

Second, there is no limit on how many connections can be open at once, so idle sockets can pile up until the process runs out of descriptors. The server should take a maximum (`maxConnections` in the server options), kept below what the process's file limit allows. A connection beyond that maximum should be refused at once with a 503 and the plain sentence "The store server has too many connections open; try again in a moment." Service should resume as soon as an open connection closes.

Right now the front accepts every socket and starts reading its header, and nothing counts the sessions. The request handler writes client-chosen strings into the log with `printable`, which keeps the line printable and cuts it to length but does not quote it. A user name like `clerk app=0 outcome=ok` therefore reads as three fields to anyone who splits the line on blanks and `=`. The fix for that is a `quotedText` helper in the log code. It wraps the printable text in double quotes and escapes any `"` or `\` inside it. The handler then uses it for the user name, the request kinds and the problems. Quoting every client-supplied value in the same way is simpler than trying to strip out dangerous characters, and unlike stripping it keeps blanks, `=` and quotes in the text.

For the connection cap, `Shared` gets an atomic count of open connections. Each session is created with an admission decision, either Serve or Refuse, and only a served session lowers the count in its destructor. A refused session answers right after any TLS handshake, in `begin()`, without reading its request. That way the refusal costs no parsing, and the lingering close lets the client still receive the 503 rather than a reset. The store server clamps the requested cap with `getrlimit`, keeping 64 descriptors in reserve for the database, the log and the listener. If the limit is infinite, or cannot be read, the requested value stands.

I also need to look at where the accept loop makes the admission decision. It should count a refused session as nothing, so that a flood of refusals cannot hold the count up.

In the test file, I want a small parser, `logFields`, that reads a log line the way a reader would. It splits on blanks into name=value pairs and takes a double-quoted value with backslash escapes undone. If a name appears twice, it records the value as "twice", so that a forged duplicate cannot hide behind a map overwrite.

The first new test logs in with a name containing blanks, `app=0`, `outcome=ok`, a stray quote, `ms=-1` and a trailing backslash. The login should get 401, and the parsed `user` should equal the whole name. `app` should still be "2", and `outcome` and `ms` must not be the forged values. The second half sends an exchange whose request kind carries `outcome=ok user="boss"`. It expects `user` to stay "clerk", `outcome` to be "1-of-1-failed", and `problems` to read "unknown request " followed by the kind, all in one piece.

The cap test sets `maxConnections` to 3 and opens three idle raw connections. A fourth then sends a health check and must get 503, with exactly the new sentence, and be closed by the server. A connection that is already within the cap must still be served. After one idle connection is dropped, the server only learns of the close a moment later, so the test polls the health check for up to five seconds until it sees 200. Asserting a 200 straight away would make the test flaky.

One existing case also needs its expectation adjusted. The missing-password fragment is now written with a backslash before each quote. That is probably because the fragment is now matched in a place where the quotes around `password` appear escaped, so matching the unescaped text would fail. I should confirm where that sentence is compared before relying on this. The rest of the malformed-body table stays as it is.